Today the popup closer only notices a new popup when its periodic scan happens to walk the desktop. A popup can therefore stay on screen until the next pass. The closer should hear about new windows from the system while its scanner runs, and judge them promptly. It should stop listening when the scanner or the closer stops. If the system refuses to deliver events, the closer should keep working as it does now.

The closer (TSPopup) starts and stops its scanner thread as the Netscape and Opera switches change, and the scanner finds popups only by walking the desktop once per pass. So a new popup waits out the sleep between passes. I want a window-event source in the closer's services, which I will probably add to CloserServices next to the tracker. The closer starts listening when the scanner starts and stops when it stops or is destroyed. It keeps one listener while the scanner runs, however many switches are on. Each announced window goes to the scanner, which remembers it while its bounded waiting list has room, and wakes its sleep. For that the sleeper needs a Wake, and Sleep has to report whether it was woken. I would rather not have events trigger a full pass, because a burst of windows would turn into repeated walks of the whole desktop.

The edge cases are these. When Start is refused, Listening() stays false and the thread still runs. Switching between browser switches must not start a second hook. Turning every switch off stops the hook, turning one back on restarts it, and destruction stops it too. The test should check all of that through the fake events. It should also check that firing an announced popup wakes the sleeper and gets the window closed.